The drive-test tool and the vehicle unit tests do not follow the project's layout style. Lines run well past the usual width, trailing comments use two spaces, includes are split into groups that do not match the rest of the code, and short functions and small structs are packed onto one line. Running the formatter over these files rewrites many lines, so real changes get buried in layout noise and any format check flags them. The files should be brought into line with that style, with no change at all to behaviour, messages or pass/fail results.

The scenarios file builds each `ScenarioResult` by pushing `formatMeasure` strings into `result.measures` and then setting `result.passed` from a compound condition. Many of those calls sit on one line well over a hundred columns, for example the steering, braking, hand-brake, upright-reset and start-contact measures, the `rearBrake` lookup through `NxWheel2` and `getWheelShape()`, and the `std::snprintf` in `formatRow`. Trailing comments such as "come to rest on the wheels first" use two spaces before `//`. The includes put `DriveRunner.h` and `SettleWatch.h` in their own group ahead of the physics headers. None of this is wrong for the compiler. It just differs from how the formatter lays the code out, so every later edit here would drag in unrelated reflow.

The fix is to run the formatter over the files, not to hand-edit layout. Hand-wrapping would probably drift from what the tool produces, and the next automatic run would undo it. Going by the wrapped lines, the target width is probably 100 columns. Comments get one space before `//`, and includes form a single sorted block after the file's own header. That puts the `tools/drivetest` headers after the `physics` ones. Short functions and local structs get expanded onto several lines.

I also want the same pass on the files that move with this one: the course scenarios with their `BoundsWatch` and `courseReady`, `SettleWatch::report`, and the vehicle step tests. A half-formatted tree leaves the same noise problem in place. In the tests, the inline `struct Case { ... } cases[]` tables get their members split out. The initializer rows get realigned, and `degrees()` moves onto separate lines. These are big visual changes, but the values stay the same.

The edge cases are where a formatter could accidentally change meaning, so each needs a check. String literals must not be broken or joined. Every measure text, including "with forward and the right key: sideways sliding speed (m/s, max) = %.2f" and the `snprintf` format, has to stay byte-identical because downstream readers of the output may match on it. Wrapped boolean expressions such as the start-contact `result.passed` line must keep every operand and the `&&` chaining unchanged. Reordering includes is only safe if no header relies on another being included first. The scenarios file keeps its own header first, and the moved headers now come after the physics headers. I should confirm that `DriveRunner.h` and `SettleWatch.h` include what they need themselves. In the test file, the blank line after `VehicleTestScene.h` goes, so it joins the physics block. That needs the same check.

Nothing else in behaviour needs to change, since no identifiers, thresholds or control flow move. The numbers in the pass conditions stay as they are, for example `turnedOurWay >= 90.0f`, `distance <= 60.0f`, `rearBrake == 1000.0f` and `maxSpeed < 40.0f`. So do the lap limits `kLapThrowHeight`, `kLapSpeedLimit` and `kLapSpinLimit`.

For verification, the build must still compile cleanly and the existing unit tests must pass unchanged. Running the drive-test scenarios before and after should give identical measure lines and identical pass/fail results. A second formatter run over the touched files should be a no-op, which shows the layout is stable. If there is a format check in the build, these files should now pass it.